Giving a rope loop a user-data record, through `set_data` or at construction, makes the node keep the caller's own record. The caller can later edit that record field by field in C++. Those edits then skip the setters' checks and never rebuild the managed nodes. A switch to a sling also writes estimated eyes and splices into the caller's record. Each node should own its user data, and a bad type given to the type setter should raise the same clear "type should be …" error as a bad record.

Scripts also need a proper way to give a node its code-check input. Within a scene, two items must not end up sharing one input. A node built from a rigging-string item must keep the item's shared record.

Today `set_data` takes a mutable `shared_ptr`, runs `check_given_record` on it, and passes it through `record_to_hold`. That returns the record itself unless another live rope loop holds it as its `_data()`, in which case it returns a copy. Inside `changing`, a type switch calls `set_type_impl(value->type, value.get())`, which estimates into the incoming record. The node then stores it and points `value->holder.node` at itself. Because the caller's record can be mutated, `take_snapshot` takes an `extra` record so that undo can restore it.

The root problem is that the node keeps a record the caller still owns. The checks in `check_given_record` run once. Nothing stops the giver from later setting `type` to some other string or changing `MBL_total`, and the node would never rebuild. The holder-based copy only guards against two nodes sharing a record. It does nothing about an outside giver.

I could keep the holder tracking and try to detect outside edits, but that needs bookkeeping for every way a record can be reached. Always copying is simpler. `set_data` will take a `const` pointer, build its own `RopeLoopUserProperties`, and check that copy, which is the object actually stored. Construction does the same, making a copy whether or not data is given.

With the copy in place, the estimate in `set_type_impl` lands in the node's own record. A failed change therefore never touches the caller's object, and the `extra` parameter of `changing` and `take_snapshot` can go, along with the snapshot comment about "a record being given". `record_to_hold` and the `holder.node` assignment lose their purpose here. Whether `holder` is used anywhere else still needs a look. The type setter's bare `velm::check` becomes `internal::check_type`, split out of `check_given_record`, so both paths raise the same message.

Analysis data is the other half. Scripts do want to keep a handle on the record and edit it, so it is kept rather than copied. The exception is when another rope loop of the same scene already holds it: then the node takes a copy, so that editing one item does not change the other's check. `analysis_record_to_hold` will scan `scene.nodes_of_type<RopeLoop>()` for that, and `create` will use it too.

A node built from a rigging-string item is different. `_model_reference` points to a cable whose `tackle_study_data` is shared by all of that item's nodes and is saved with the model. `set_analysis_data` will copy the given values into that record and point the node at it, skipping the self-assignment when the two are the same pointer.

Tests should pin down several things:
- Editing the caller's record after `set_data` or `create` leaves the node unchanged.
- A failing `set_data` that switches to a sling leaves the caller's record untouched.
- `set_type("sling")` raises the "type should be" AssertionError.
- One analysis record given to two nodes of a scene yields two records, while re-giving a node its own record keeps it.
- A rigging-string node's values reach every node of its item.